The check for whether an ICIMInstance is the in-memory model's own TCIMInstance is repeated as a raw typeid comparison followed by a static_cast in several places. The check should be decided in one place, so callers that read values in place cannot drift apart from the class's own test.

Today ValueInPlace compares typeid(instance) with typeid(TCIMInstance) and then static_casts to reach ValueAt. PropertyText in the comparison code makes the same typeid check and repeats the cast. TCIMInstance already has a static Own that does exactly this test, but it takes a non-const ICIMInstance pointer. Both callers hold const references, so they copy the check by hand instead of calling it. I'll add a const overload of Own that const_casts and forwards to the existing one. That is harmless because it only inspects the type and hands the pointer back as const. Adding a second, separate typeid test would recreate the duplication I'm trying to remove.

With the overload in place, ValueInPlace becomes a call to Own plus a null check, and the typeinfo include goes away. PropertyText then uses Own for its test and ValueInPlace for the read, so the cast lives in one spot. Because PropertyText has already confirmed the type before dereferencing ValueInPlace's result, that pointer is non-null there. A test should check that ValueInPlace returns the stored value for a TCIMInstance and nullptr for any other ICIMInstance implementation. It should also check that PropertyText gives the same text on both paths.